Consolidating the word lists is slow on large sites, and most of the time goes into things that do not change the result. It copies big intermediate files byte for byte even when the copy would be identical to a file already present. It runs the external sort command on lists that are nearly or entirely in order already. It also sorts the occurrence table back into document order. The run should get faster and use less disk traffic, while every file it leaves behind stays byte-for-byte what it is today.

Today `ConsolidateWordLists` makes several passes. `AssignIdsAndNumbers` reads the key-ordered list and writes ids (wrd_03) and numbered records (wrd_04). `CopyCheckedRecords` writes a checked copy of the document-order list as wrd_06, along with the reverse keys and the page list. `SplitByPage` either copies wrd_06 to wrd_12 or sorts wrd_11 into it, and it always runs the sort command from wrd_13 to wrd_14. `FindNextPages` walks wrd_14 one word at a time to give each occurrence its next page, then sorts that table back into document order as wrd_24. Finally `KeepOccurrenceTables` runs `copy wrd_24*.txt wrd_24\`. Each of these steps moves whole files that often hold no new bytes.

The word-order list is the first target. Within a word, the key order already runs by page and line. The word-order list differs from it only in where the column falls, so only the records of one word on one line can be out of place. I can write wrd_14 during the key-order pass, sorting just those small groups in memory with `CaseBlindLess`. I don't want to assume this matches the sort command's order, so I check every written line against the one before it. If any line would not follow, or a group grows past 100000 records, the writer gives up. It also gives up if its count differs from the numbered count or if `pass.checked` differs from `key_order.numbered`. In any of those cases the sort command still runs, which keeps the bytes identical to the command's output in every case.

Copies that would be identical become second names for the same file, through a hard-link helper. wrd_06 can share wrd_05 when every record passes the page check, which the numbering step normally guarantees. wrd_12 can share wrd_06, and the files in the wrd_24 folder can share the tables in the work directory. A hard link carries a risk: writing either name changes both. The helper therefore unlinks an existing target first, and I have to be sure none of these files is written again under either name afterwards. The tables are not written after `KeepOccurrenceTables`, and their work-directory names are only deleted at the end of the run. When the folder is missing I still run the copy command, so that its report stays as it is, and when it exists I create out_null.list myself because the redirection would otherwise have made it.

The occurrence table can come straight from the document-order list (wrd_12). I walk the pages from last to first, keeping one entry per word that holds the last page it was seen on. This equals the next page in wrd_03 only when every record of wrd_03 reached the list and the pages stand in strictly ascending byte order, one run each. `FindPageChunks` returns false otherwise, and `FindNextPages` then falls back to the old path. The backward pages go to a scratch file, and range copies in page order assemble the table. The offsets add two bytes per line for the line ending, so I still need to confirm that `LineWriter` ends lines with CRLF. I also need to check that the appended next-page field matches what the old path wrote byte for byte, including the empty field for a word's last page.

For reading by range, `LineReader` needs `Offset` and `Seek` with an end limit. The work-directory layer needs `ShareWorkFile`, `MoveWorkFile` and `CopyWorkFileRanges`, with a copy as the fallback wherever linking or `copy_file_range` is not available.

Tests should compare every output file against the sort-command path on the same input. That comparison should include inputs that force each fallback: records failing the page check, pages out of byte order, one word repeated many times on one line, and mixed-case keys where the ordering is case-blind. The helper tests should pin down that shared names survive deleting one of them, that ranges are copied in the order given and stop at the end of the source, and that `Seek` stops at its end offset.